Every file-format benchmark repeats the same setup: a temporary folder, the file manager, the tile pool and heap budget, resource flipping, file types, image readers, the resource file, the conversion of a file name into a reader spec, and the timed read-and-dispose loop. In the TIFF benchmark this setup is a near copy of the PC-image and native-document ones, so a fix to one copy is easily missed in the others. I want the TIFF benchmark to use the shared setup. Benchmark names, units, byte counts and the warm-up read must stay exactly as they are today.

Today the TIFF benchmark builds its own `tiff_setup`. It creates "tarnwick-tiff-bench" under the temp directory, initialises the file manager on it, resets the tile pool with the heap budget raised by 1'400'000'000 bytes over current use, installs the resource flip callback, registers file types and image readers, and opens TARNWICK.RSR from the binary directory. It then writes plain, PackBits, LZW-with-predictor and CCITT files through libtiff and reads plain.tif once through `warm_up`, so the tile pool's growth is not timed. `spec_of` packs a name into an `image_name_info` as a length byte followed by the characters. `read_tiff_file` loops over `read_image_by_type` and `dispose_image_record`, stops with "the file was not read" on failure, and reports iterations times `decoded_bytes`. A lambda registers `<family>/read_tiff` and `<family>/reference` for each case, both in milliseconds.

The PC-image and native benchmarks carry the same block almost line for line, including the name-to-spec helper under different names (`spec_of` with a std::string, `name_info` with strlen and memcpy). The duplication is the problem. Adding a reader or changing the heap budget means editing every copy, and the copies have already drifted: the native one has a destructor that closes the resource file, discards the pool and removes its folder, while the TIFF one never cleans up at all.

I will take these pieces out into a shared `bench_files` base in bench/fileformats/bench_files.h. It takes a short tag ("tiff", "pc-image", "native"), and the folder name is probably built from it so the folders stay the same. The base also provides `path` and `put`. Around it go `bench_file_spec` for the name conversion, `read_bench_file` for a single read, `time_reading` for the timed loop, and `register_beside_reference` for the paired registration over `bench_file_case` entries. I choose a base class over a free setup function because each benchmark still needs its own constructor body to write its files and run its warm-up after the common initialisation. Inheriting fits that order, and `setup()` can stay a function-local static of the derived type. The cleanup the native destructor did should move into the base's destructor, so the native one only disposes its document.

On the TIFF side, `tiff_files` derives from the base with tag "tiff", keeps the libtiff writes through the inherited `path`, and replaces `warm_up` with `read_bench_file(bench_file_spec("plain.tif"))`. Like the old `warm_up`, it must ignore a failed read rather than abort setup. `libtiff_strips` and `decoded_bytes` stay as they are. The case table keeps the same four families and files.

Some edge cases need care. The length byte is a `uint8_t`, so names over 255 characters would wrap. All names here are short, but the shared helper should keep that behaviour and not quietly change it. Registration happens during static initialisation through `registered`, so `register_beside_reference` must copy the name strings into the benchmark before its temporaries go away. The old lambda relied on `RegisterBenchmark` copying the `c_str()`. The `time_reading` loop must still break on the first failure and only then set bytes processed.

To check it, I would list the benchmarks and confirm the same eight names come out as before, all in milliseconds. A short run should report the same bytes per second for the TIFF reader and the libtiff reference. A deliberately missing file should skip with the same error message. The PC-image and native benchmarks move to the same header, so their names and results need the same check.